When the process exits while library threads are still writing stored tables or outgoing messages, those writes can fail or produce bytes that differ from what the same call produced a moment earlier. The static descriptions of the record types (the message type, the putting-entry type and the types that use them) stop being usable partway through the exit. Threads that keep encoding during shutdown should get exactly the same bytes as before the exit began, for as long as they run. That should hold under a regression test that exits while encoder threads are busy.

Right now each gob Type that describes a struct keeps its fields in a std::vector<Field>. The Types themselves are namespace-scope constants such as kMessageType and kPuttingEntryType, so they have static storage with a non-trivial destructor. When std::exit runs, the vector inside each one is freed during static destruction. A detached thread still encoding a Message or a putting-entry map then walks a freed field list. It may read nothing, read garbage, or crash, which explains the differing bytes. The Type comment already says instances are static and never change. It does not say they are never destroyed, and that missing guarantee is the real requirement.

One obvious fix is to leak each Type by building it with new and exposing a reference, which the test itself does for its reference strings. That would change every `&kStringType`-style reference and every definition site, and it still leaves dynamic initialisation in place. A better fix is to make Type trivially destructible. I'll change fields to std::span<const Field> and point each struct type at a constexpr array of Field held in an anonymous namespace next to it: kMessageFields and kPuttingEntryFields. Field is just a name view and a pointer, so those arrays have no destructor, and neither does Type. The header comment should say so, along with why. Encoder code that iterates fields should keep working with a span, though any place that calls vector-only members still needs a look. Other struct Types elsewhere in the project probably need the same treatment.

The test goes in the OpenSSL at-exit suite, which already uses death tests for shutdown ordering. A reference table and packet are encoded once, each with a fresh Registry, into strings that are never destroyed. Four detached threads then re-encode in a loop with their own registries, wrapped in logger::Recover. They call _Exit(1) on any mismatch or failure. The main thread waits for 16 rounds, arms a static object and calls std::exit(6). Because that object is constructed before the library's statics, it is probably destroyed after them. Its destructor waits for 64 more rounds, bounded by a 20-second deadline, so encoding runs after the type descriptions would have been torn down unless the deadline passes first.

The test pins down exit code 6. Any mismatch or crash changes it. A mismatch before the threads start gives exit code 2. Fresh registries matter, because a shared registry would skip the type descriptions on later writes and never touch the field lists.